The HSL-to-RGB conversion used for site colours has no test. A quiet error in hue wrap-around, grey handling or rounding would tint atoms wrongly without anyone noticing. I want a test that checks the conversion against an independent reference, Python's colorsys, over a spread of hues, saturations and lightnesses. That way any regression shows up as a failed expectation.

HSL2RGB takes an HSLColor with 16-bit components and fills an RGBColor, and the site-appearance tests never exercise it. Hand-deriving expected values is error-prone, so I want the expected colours to come from a separate implementation. The comment points to tests/oracle/sites_oracle.py, which recomputes them with colorsys. The table sits between oracle:begin hsl and oracle:end hsl markers so that script can probably find and check or regenerate it. I still need to look at how the script consumes those markers.

The cases cover the three primaries at 0, 21845 and 43690, which is where the channel boundaries fall. They also cover yellow at 10923, which gives 63997 rather than 64000 and so pins down rounding. Then come two arbitrary mid-range colours, zero saturation (grey equal to lightness whatever the hue) and full lightness (pure white). I loop over the table, comparing the whole RGBColor with EXPECT_EQ and streaming h, s and l so a failure names the input. This relies on RGBColor having operator== and being printable, which still needs a check. A table with plain uint16 fields keeps it parseable by the oracle.